When the front end is stopped with SIGTERM or loses its terminal (SIGHUP) during an adjustment, the torvek child keeps running with nobody left to answer its progress polls. This should end the child just as a second Ctrl-C does. Some failures also get the wrong exit code. A run that cannot render its documents for lack of memory should exit with 6 and say that nothing was put in place. A run refused because another run is writing the same output should exit with 5, not 1. Scripts need to tell these cases apart, and warnings should be printed the same way as the front end's other messages.

Today `InterruptGuard` installs only a SIGINT handler, `onInterrupt`, which increments `interruptCount`. It installs it without SA_RESTART, so a read blocked at the warning-box prompt returns at once. `killRequested` warns on the first press and reports a kill once the count is greater than one. SIGTERM and SIGHUP keep whatever disposition they had. A service manager stopping the front end, or a closed terminal, therefore ends the front end by default action or not at all, and the child torvek is left running unattended. The clean way out is to handle those signals in the same guard and treat them as an immediate kill request.

I'll add a handler, `onTerminate`, that sets `interruptCount` straight to a named threshold, `kKillRequested`, which is 2. Incrementing would not do: a single SIGTERM has to kill, not merely ask torvek to stop at its next poll. The check in `killRequested` becomes `>= kKillRequested`, which keeps the old meaning for Ctrl-C and also covers repeated presses and a SIGTERM arriving after a Ctrl-C. I'll install all three handlers the same way, through a small static `install` helper with an empty mask and no SA_RESTART, so that a hang-up also wakes the prompt read. Each previous action goes into its own member, and the destructor restores all three. Restoring only SIGINT would leave the front end's handler attached after the run.

For exit codes, `run.outOfMemory` is set when rendering or writing a document throws `std::bad_alloc`. In `exitCodeFor` I check it after the not-adjusted case and before the generic problems branch. A memory shortfall then reports its own code, 6, with a message that no output was put in place, instead of falling through to 4. In `runAdjust`, a run that ends with `run.error` currently always returns `kExitBadInput`. When `run.outputBusy` is set, it should return `kExitOutputBusy`, 5. Both constants and the fields that set them belong with the run service and the exit-code list, and the help text has to list 5 and 6 and mention SIGTERM and SIGHUP next to Ctrl-C.

Messages should go through the shared `printMessage`, so `say` simply forwards to it. The short-site-name warnings in `checkDataSetInput` are collected into a vector and printed together through `printMessages` with the "warning: " prefix. That drops the explicit `terminalSafe` around the name at this call site. I still need to check that `printMessages` makes the text safe for the terminal itself; otherwise the name has to be wrapped again.

Some edge cases. A signal arriving before the child has started leaves the count at 2, so the first poll kills it; that is the intended outcome. The count is reset to 0 in the constructor, so an earlier run's signals do not carry over. The handlers only write a `volatile sig_atomic_t`, which keeps them async-signal-safe.

Tests should check that SIGTERM, and separately SIGHUP, sent to the front end mid-run ends the child and the front end returns, with the previous dispositions restored afterwards. A second run writing the same output while one holds it should exit with 5. An out-of-memory run should exit with 6 and leave the earlier outputs in place, if memory can be limited reliably in the test harness. The existing test of one directory in the way now expects 1, because that directory is refused before the run.